The Wayland window code calls libwayland-cursor and libdecor directly. The program therefore cannot start at all on a machine that lacks either library, even though it could run without them: with no cursor library it would simply not set a pointer image, and with no libdecor it could still use the compositor's own decorations. Both libraries should become optional at run time. When one is missing, the window should still open and accept input, and it should only lose that library's feature instead of failing to load.

In the input code, `set_cursor` calls `wl_cursor_theme_load`, `wl_cursor_theme_get_cursor`, `wl_cursor_image_get_buffer` and `wl_cursor_theme_destroy` straight from `<wayland-cursor.h>`. `release_input` calls `wl_cursor_theme_destroy` as well. The window code calls `libdecor_*` functions the same way. Every one of these is a link-time dependency, so the loader refuses the binary when either shared object is absent. That is the real problem: no code path ever gets a chance to fall back.

My fix is to reach both libraries through tables of function pointers that are filled at run time, one for cursors and one for decor. Each lookup returns null when its library cannot be opened. In `set_cursor` I fetch the cursor table first and return early if it is null, in the same guard that already checks `state.pointer` and `state.pointer_serial`. The pointer then keeps whatever image the compositor gives it. I still use the `wl_cursor` and `wl_cursor_image` types and read `image_count` and `images[0]` directly. Those are plain data, so the new header still has to supply the type declarations without forcing a link. In `release_input`, `state.cursor_theme` can only be non-null if a theme was loaded through the table, so calling through `cursor_library()` there without a null check holds, provided the lookup result is cached and stable. I need to make sure of that. On the libdecor side, a small `decor()` accessor dereferences the table. That is acceptable only because, apart from the setup calls in `make_decorated`, every such call happens for a frame that libdecor itself made.

Beyond this file, I need the new loaded header and its loader, and every libdecor call in the window code switched over. The build also has to stop linking the two libraries, and that part still needs a look. Whatever decides between xdg-decoration and libdecor should probably check the decor table before it calls `make_decorated`, because `decor()` assumes the library is present. The `XCURSOR_SIZE` and `XCURSOR_THEME` handling and the scale-based reload stay as they are.

A test should pin down a few things. With the cursor library unavailable, `set_cursor` must return without touching `state.cursor_theme` or creating a cursor surface, and `release_input` must not crash. With the library present, a change of scale must still destroy the old theme and load a new one. A run without libdecor should still open a window through the compositor's decorations.